The certificates command shows progress on a terminal but offers no way to turn it off. Pressing Ctrl+C also gives the job no chance to stop cleanly. The other workbook-driving commands are getting both at once, and certificates should behave the same way. Users want a `--quiet` flag that hides terminal progress. Interrupting a run should stop the job in an orderly way and not simply kill the process.

Right now `certificates` builds a `TerminalObserver` from `options.json` alone and passes the job an environment holding the observer, an optional `today`, and `default_out_dir()`. `TerminalObserver` now takes a quiet argument and draws walk progress through a progress view. The job environment can also carry an `interruption`, and `call`, `verify` and `export_return` each create a `CtrlCStop` and pass its `interruption()` in. Certificates has its own options struct, so it gets none of this through `add_workbook_options`.

I'll add a `quiet` member to `CertificateOptions` and register it with the shared `add_quiet_flag`, so the help text matches the other commands. Inside the block I'll create a `CtrlCStop` before the observer and pass `stop.interruption()` as the environment's `interruption`. I'm not hard-coding quiet the way `validate` does, because certificates presumably walks the workbook and has progress worth showing. Scoping the stop inside the block probably means the Ctrl+C handling ends when the job returns. I still need to check whether the code after the block, which handles `UnknownForm` and the end of the run, turns a cancelled outcome into `report_cancelled` and exit 130. Tests should check that `--quiet` is accepted and passed through, that `--json` and `--quiet` work together, and that an interrupted run reports the cancellation.